The main search window is fixed in size: the maximize button is hidden and the list never grows. List columns clip their headings. Pressing Enter in a condition field does nothing. Menus lack keyboard mnemonics, and the condition fields do not say which units they expect. The window should resize, with the list filling it, and keyboard use should work.

Right now TForm1's constructor strips Qt::WindowMaximizeButtonHint. It also centres the window before buildControls runs. The list keeps fixed column widths whatever the window size, and the heading labels Label33 through Label17 sit at fixed spots above it. I'll build the controls first and then make the form resizable. StringGrid1 grows in both directions and ProgressBar1 grows only in width. On every resize a callback recomputes the column widths, so each column holds its heading and the last one takes up the remaining width. The heading labels are then moved to line up with those columns. The same width fitting has to run in setCaptions, after the heading texts are set, because the text widths depend on them.

The header also moves from VclControls.h to FormControls.h, and every form that includes it changes to match. For the condition fields, I'll connect returnPressed on each date, lat, lon, mag and depth edit, and on Origin, to one slot. That slot searches only while 条件検索 is selected. Menu mnemonics are added after the captions, along with tooltips that give the units. Tests should pin down three things. After a resize, the column widths still add up to the grid's row width. The labels follow the columns. Enter does not search when a different search mode is selected.